In the colour editor, painting with the pipette by dragging redraws the whole picture view on every mouse move that recolours a pixel. That makes dragging slow on large or zoomed pictures. Only the block that actually changed should be refreshed while the result stays the same.

Today the drag handler in TVelkorFarbabwahlForm calls BildZeigen() whenever Umfaerben succeeds. That rebuilds the whole view image from the model and repaints everything for a single recoloured pixel. What I need is a way to copy just one rectangle of the displayed bitmap into the view's QImage. So I am giving TBildansicht a method that takes the bitmap and a rectangle. It clips the rectangle to both its own image and the bitmap, copies those pixels through QFarbe, and calls update(r) so only that region repaints.

In the form, the rectangle is the zoom block containing p: origin p / z * z, size z by z, where z comes from Zoomfaktor(). When AbwahlAngezeigt() is on, I keep the full BildZeigen(), because that display probably depends on more than the one pixel. The test drags across from (41,21) to (43,21). It should check that two pixels of the new block show the pipette colour and that the neighbouring block at x 44 is untouched. It also needs a second undo for the extra recolour.